If New Game is chosen while the story is waiting for Next, or the program ends during that wait, the old run goes on with its current line after the events are handled. It should stop there instead, so the fresh run or shutdown is not undone by stale state.

In WaitForNext, when SysMode is 4 or lower, the code calls ProcessPendingEvents so that queued clicks arrive while WaitingForClick is still 0. It then sets WaitingForClick to -1 and clears the strikethrough on Command1[9]. A click handled in that yield can call RunScenario. When a run is already active, RunScenario only sets g_restartRequested. The program can also end during the yield. In both cases the old line carries on and arms the wait as though nothing happened, which overwrites state the new run relies on.

I want one helper next to RunScenario that processes events and then reports whether the run may finish its line. It returns false if a restart was requested or the program has ended. WaitForNext returns at once when it gets false. RunLoop already checks ProgramHasEnded and g_restartRequested after each line, so this early return is enough. MessageOut should call the helper too. A test should trigger New Game during the yield and check that WaitingForClick is not set to -1 by the old line.